The picture-test header's namespace carries general file and folder helpers for reading and writing whole files and for finding the executable's folder. Those helpers duplicate what the shared test support already offers. Trim the header back to PNG writing only, so each job has one home.

Today the header declares WritePng alongside ReadBytes, WriteBytes and ExeFolder, and its opening comment says it also holds "plain file helpers". ReadBytes and WriteBytes wrap CreateFileA/ReadFile/WriteFile. ExeFolder only forwards to win32::ModuleFolder. The PNG reader tests use them to load a generated picture, build damaged copies and locate the partial pngio library. Meanwhile other tests use testsupport's ReadTextFile and WriteTextFile. So at least three sets of file helpers exist, counting testfiles' WriteBytes, and I want one.

I'll drop the three declarations and fix the comment. The implementation file loses their bodies and its ModulePath include. The PNG tests switch to testsupport::ReadTextFile/WriteTextFile with std::string holding the bytes, and they call win32::ModuleFolder directly. Keeping a byte vector would force conversions, and a std::string holds arbitrary bytes fine. I still need to check that those helpers open files in binary mode without newline translation and can write an empty string. Otherwise the truncated, corrupt and empty PNG cases stop testing what they claim. Other callers of the removed functions still need a look.